The dialog template code checks text for valid UTF-8 with its own hand-written byte decoder, while the text is then shown through Qt, which has its own idea of what counts as valid UTF-8. Keeping a separate, home-grown validator means two definitions that can drift apart and one more piece of tricky byte-level code to maintain. Validation should agree with how Qt itself decodes the text, still rejecting malformed, overlong and surrogate sequences, so nothing reaches the display that it would have to guess about.

Right now IsValidUtf8 walks the string byte by byte. It classifies each lead byte into a sequence length of one to four, requires enough bytes to remain, requires each continuation byte to match 10xxxxxx, and assembles the code point. It then rejects anything below the smallest value for that length (overlong forms), above 0x10FFFF, or inside the surrogate range. It is correct as far as I can tell, but it duplicates decoding that Qt already does, and the real consumer of this text is Qt. If the two ever disagree, we either accept text Qt mangles or reject text it would show fine.

So I will let QStringDecoder in UTF-8 mode decide. I will create it with the Stateless flag, which means a truncated multi-byte sequence at the end of the input counts as an error and is not held back waiting for more bytes. After decoding the whole view, I will return the negation of hasError(). I will build the QByteArrayView from data() and size(), casting the size to qsizetype. I keep the decoded QString only because decode() has to be consumed somewhere. I am deliberately not keeping the hand-rolled loop and adding Qt as a cross-check, because that would just preserve the duplication. The comment changes to say the function rejects malformed, overlong and surrogate forms. I still need to confirm that Qt's decoder also rejects code points past U+10FFFF before I say anything about that range.

The file needs the QStringDecoder include, and the target must already link QtCore, which is probably true. Tests should pin down the cases the old code handled. Plain ASCII and well-formed multi-byte text should pass, and so should the empty string. The following should fail: a lone continuation byte, an overlong encoding such as C0 80, an encoded surrogate such as ED A0 80, a sequence cut off at the end of the input, and a lead byte above the four-byte range.